When coverage masks are uploaded for paths, shapes and blurred draws, the upload can land in a pooled texture that earlier queued draws still read. Under a software GL rasteriser, that forces those draws to finish first, so every such upload stalls. Uploads should reuse pooled textures only when no pending draw can still read them. Other texture uses should keep reusing the pool exactly as they do today.

Right now create_texture looks through the pool from newest to oldest and takes any entry whose width, height and format match. A texture released a moment ago goes straight back in, so the next mask upload of the same size gets it. Draws that sample it may still be queued. With a software rasteriser, writing pixels into that texture makes the driver finish those draws first, so each upload costs a stall. Render targets don't have this problem in the same way, so I only want to restrict uploads.

I'll add a counter, finishes, to ContextCore. It goes up on every full wait for GL work, which is probably flush_and_submit with sync_cpu, and that needs checking. Each PooledTexture records the value when it is returned. Upload callers then only take an entry with returned_at below finishes; otherwise they allocate a fresh texture. Both entry points share one private helper with an any_pooled flag, so the size checks and failed_allocations accounting stay identical. Uploads are always budgeted. The callers to switch are upload_mask, the cleared branch of shape_coverage, and the upload in draw_path_blurred. The test should check three things: a texture pooled with no wait since is refused to an upload, the same texture is still given to create_texture, and after flush_and_submit(true) the upload takes a pooled one.